The processor class exposes one flat set of public members. Audio-thread state such as capture buffers, monitoring switches, module order, meters and the limiter sits beside listen-worker state such as the work state and listen mode, and beside report state such as the headline, notes, lock and change counter. Nothing shows which thread owns which field or which fields belong together. This makes the class hard to reason about and easy to misuse from the editor and tests. I want the processor's state grouped by owner and purpose while keeping behaviour exactly as it is, and every caller, test included, updated to match.

Right now the tests and the panel reach straight into the processor for everything. In the capture tests the arm helper sets listenMode, captureCount, captureComplete and workState directly on the processor. The realtime-safety test flips compareOn, monoOn, smallOn, deltaOn, bandSolo, streamPreview and snapshotMatchDb on the same object. It also stores into requestedOrder and reads linearPhaseActive. The editor tests lock processor.lock to write headline and notes, and they bump changeCounter. All of these live at one level, even though some are touched by the audio callback, some by the listen worker and some by the report path. listenWork already exists as a grouping, since the editor test stores into listenWork.hasAnalysis. Only part of the related state lives there, though.

The need is structural, not a bug fix. I will split the processor into named parts. Everything the audio callback owns goes into engine: capture buffers and counters, sampleRate, requestedOrder, compareOn, deltaOn, snapshotMatchDb, linearPhaseActive, limiterModule and outputLoudness. The monitoring switches (monoOn, smallOn, bandSolo, streamPreview) form a further monitoring group inside engine, because they travel together. workState and listenMode move into listenWork next to hasAnalysis, since they describe the worker's progress and not the audio. headline, notes, the lock and changeCounter go into report, so the lock's scope is visible from its name.

I could leave the fields flat and just put comments around them, or add accessor functions. Comments don't stop misuse. Accessors would force every atomic's load and store through wrappers, and the tests call load() and store() on these atomics directly, so that would bloat the change. Plain nested members keep the atomics and their semantics untouched. Callers only gain a path prefix. Member functions the tests call directly, such as prepareToPlay, resetMeters, setParameterValue, finishListening and setFitBasisFromCurrent, plus snapshotStore, keep their current paths in the code I'm touching.

The behaviour must not drift. prepareToPlay still has to reset listenWork.workState to 0 and clear engine.captureCount and engine.captureComplete. It also has to resize engine.captureLeft to twenty seconds at the new rate and update engine.captureCapacity to match. The audio thread has to keep skipping silent chunks and stop at capacity. Moving fields into sub-objects must not add allocations or locks to the callback, because the realtime-safety test counts allocations across block sizes, reorders and solo changes. The initial values of each atomic have to carry over exactly.

Beyond the processor itself, every consumer needs updating. In the Panel, onListenKey, onListenMenuResult and onLearnRefKey switch on listenWork.workState and listenMode. The gain-reduction and loudness help read engine.limiterModule and engine.outputLoudness. The editor tick probably reads captureCount against engine.sampleRate and copies the report under report.lock when report.changeCounter moves. The panel-command, editor and capture/realtime tests all follow the new paths. Anything else still using the flat names needs a look, and the compiler will find those.

The existing tests already pin down what matters, so I keep their assertions and change only the paths. Capture still holds exactly fs×20 samples, skips silent chunks and leaves workState at 1. A new preparation still cancels and resizes the capture. A full run with every module on still allocates nothing, and linearPhaseActive still comes out true.